A TCP listener in the peer-to-peer NAT traversal takes every incoming connection as a candidate until one proves itself with the set-up token. Today it holds only a few candidates at once, and its listening sockets use a backlog of one. A stranger who keeps connecting can fill those slots or that queue, so the real peer's connection waits or is lost. The listener should always be able to make room for a caller whose address the peer has announced, and strangers connecting nonstop should not keep the queue full.

Right now each listening socket, including the simultaneous-open one in ListenOnSimOpenSock, calls listen with a backlog of 1. The TCP bridge used to stop accepting once it held P2P_MAX_CANDIDATES candidates and left further connections waiting in that one-slot backlog. Nothing on the listening side records which addresses the peer told us about. The endpoints do arrive here, though: the peer's listening list comes through Connect, updated listening endpoints come through ConnectToUpdatedListeningEndpoints, and the peer's connecting endpoints come through PunctureHolesToUpdatedConnectingEndPoints. So this is the place to note them, and the bridge can ask whether a caller's address belongs to the peer.

I record every address, whatever the port, in an m_announced member and let the TCP bridge query it through IsAnnouncedAddress when it decides whether a newcomer fits, evicts an older candidate, or is refused. The peer's connector may call from a NAT-mapped port we never saw, so matching on the address alone is the practical test. In PunctureHolesToUpdatedConnectingEndPoints I note the addresses before the !m_fListener early return and before the repeat check. That way the set stays complete even when a repeated list starts no new round. I also raise the listen backlog to a shared P2P_TCP_LISTEN_BACKLOG in every listen call, here and in the other listening paths, so a full queue does not turn the peer away before accept.

Tests should check that the announced set contains addresses from all three entry points, including a repeated connecting list and a non-listener. They should check that any port matches a noted address, and that an announced caller gets room among the candidates when strangers already fill the slots.